When the database location set in the machine-wide configuration file cannot be reached, the program asks for another location and then saves it permanently in the user's own settings file. That account no longer follows the machine's setting, even after the shared database is back. A temporary outage should not re-point the account. The location picked during an outage should serve the current run only, and the user should be told that the next start goes back to the computer's configured database.

Today, when run() in Startup gets a newly picked folder, it clears the unsaved marker, creates the account's config folder and writes the pick into files.write. The write happens even when the file it read was the machine's. An outage of the shared database therefore turns into a lasting account override, because the account file is read first at every later start. Handling this needs config::Files to record whether the file read is the machine-wide one. I plan a machineWide flag, set by filesIn when the machine's file is the one found.

With that flag set, I skip the write. Instead I show a translated message that names the machine's ini path (iniPath), keep the pick in unsaved, and continue so the database is opened for this run. Keeping the pick unsaved also means that if it fails too, the user is asked again and nothing is written. Tests should check these things: the account ini never gets created; the machine file stays unchanged; the message comes after the location message and mentions the machine ini; and a later start opens the machine's database without asking.